The loaded message wording lives in a process-wide table. Tests run in one executable, so when one test loads another language's texts, later tests see that wording instead of the English wording and can fail depending on order. Every test should start from the English wording, whatever earlier tests loaded.

The shared test main sets up a QApplication on the offscreen platform and runs every gtest in one process. The messages' wording is held in a static table, now paired with the position of its language. A test that calls setMessageTexts with French rows and position 0, or that runs useLanguage, leaves both behind for whatever test runs next. Some tests already reset by hand, such as the settings-aside test calling setMessageTexts({}) at its end, and a fixture in the message-text tests probably does the same. That relies on every author remembering, and a failed assertion can skip the reset.

A gtest event listener appended in main and calling platform::setMessageTexts({}) in OnTestStart resets the table before every test in every executable, fixture or not. An empty table brings back the English wording and kWordingLanguage, so messageLanguage reads right too. Resetting at start rather than at end also covers state left by a test that aborted early. The listener is appended after InitGoogleTest and handed to gtest, which owns it.